The test showing that a stop signal cuts a before script's wait short uses a script that sleeps for a minute. If the stop fails to end that script, a stray sleep can outlive the test for that long. A shorter sleep is wanted.

The test writes hang.sh, which touches "began" and then execs a 60-second sleep. It adds a job that runs this script as its before script with a --wait of 3600, and then checks that a signal stops the run without judging the script failed. The sleep only has to outlast the moment the signal lands, so 60 seconds is much more than the test needs. If the stop does not reach the child, or the script is left behind, that sleep probably keeps running for a full minute. It would hold on to the work directory and could slow the test or the suite after it.

I will drop the sleep to 20 seconds. That still leaves ample room before the signal arrives, since the sleep lasts 20 seconds, so the test keeps its meaning. I am not making it tiny, because then the script could end by itself and the test would pass without proving the stop worked. The assertions stay as they are. The test must still show that the wait ends early for both run and daemon, and that the script is not counted as failed.